When the viewer is hidden, the memory report ends by comparing its peak to "one 6000x4000 decode for 1920x1080", but the number it prints is the half-size figure. That makes a large peak look either alarming or fine for the wrong reason. The report should give the decode cost at both full size and half size, each labelled clearly.

The hidden-changes summary prints the range of committed memory between changes, the first and last values, the hidden baseline, the highest peak, and the peak's excess over the baseline. It then adds a reference figure meant to let a reader judge whether that excess is one decode. The label says a 6000x4000 image decoded for a 1920x1080 target. The arithmetic is 3000×2000×3 bytes, though. That is a half-size decode at three bytes per pixel, so the label and the value describe different things.

I will keep the half-size value, because a downscaled decode probably lands there. I will also add the full 6000×4000×3 value and relabel the text so each number says which size it belongs to. Replacing the value with only the full-size one would lose the comparison that matches the likely decode path. The format string gains one %.1f, so the argument list needs exactly one more double in the right order. The "only %d changes" branch stays as it is.